The product list's paging benchmark cannot say whether a pull-up gets slower as the list grows. It pages through only 200 pages and reports the mean of the last 20 over the first 20, so the growth is diluted, and there is no span that callgrind can count. I want it to page through 1,000 pages (10,000 rows) and report the cost of single pull-ups early, middle and late, so the kit's current reload can be compared with a reload that asks only new rows' heights. The goal is page 1,000 costing at most twice page 2.

Today each iteration builds a TestHost, stubs the borrow service with 200 prepared pages, and times every page's main-thread CPU with a local clock_gettime helper. Page 1 comes from a pull-down and each later page from host.pullUp. After 15 iterations it takes the per-page medians and reports the mean of pages 181–200 over pages 1–20, along with cells_per_page.

The cost I suspect comes from reloadData asking the height of every row after each answer, so a pull-up should cost more as the list gets longer. At 2,000 rows that growth is small, and averaging twenty pages at each end blurs it further. Nothing in the benchmark can be picked out under callgrind, and there is no way to try a different reload and compare the two.

I'll page through 1,000 pages and measure only the pull-ups that bring pages 2, 250, 500 and 1,000. Each of those pull-ups goes through its own [[gnu::noipa]] function, pullUpToPage2 and so on, so the compiler cannot merge them and --toggle-collect can find each one by name. A switch sends every other page through the plain pullUp. Timing every page, as now, would give callgrind nothing to key on, and four points are enough to show the shape of the growth.

The benchmark takes two arguments. "appending" set to 1 installs a reload hook on list->pager after page 1 that calls reloadDataAppending on the table. Page 1 is a replacing pull-down, so the hook only affects pull-ups. The hook holds a weak_ptr so it does not keep the table alive. "runs" sets how many whole passes feed each figure; runs:1 is the callgrind pass. I report the median and the least for each measured page, and both ratios of page 1,000 over page 2.

A few edge cases. Scrolling to the end and settling happen outside the timed span. Before a measured pull-up I call waitForThreads(quiet) so the service's thread is idle and doesn't share the machine with the measurement. I check footer->hidden() before each pull. A failed pull or a loop that doesn't go idle within runUntilIdle(20) throws. I take the cell count after page 1 and divide it by kPages − 1, the number of pull-ups. I still verify that all 10,000 records arrived. Log quiet is set once around the whole run instead of being toggled in every pass. SetIterationTime takes the last page-1,000 sample.

Other things have to change with this. The timing helpers (threadCpuMicros, threadCount, waitForThreads, median, least) move into BenchSupport.h so the whole-screen benchmark can use them too. TableView needs reloadDataAppending, the pager needs setReload, and the refresh footer needs to be reachable through RefreshFooter::of, with pull() and hidden() available.

The benchmark only measures; correctness belongs in the table tests. A table reloaded by appending should have the same geometry as a freshly reloaded one: every row's y and height, the headers, the footers and the content height. The describe lambda is worth lifting into a shared geometry helper that also records row heights. A heightsAsked record should pin that only the new rows' heights are asked, that other sections, headers and footers are asked whole, and that a table which has not loaded yet asks for everything.